Several GUI test files each repeat the same steps to get the main window on screen: show, resize to 1400×1000, show again, then wait until it is exposed or abort. The copies can drift apart, and a fix has to be made in each one. We want a single shared way to do this, so every test sets up the window the same way.

In this test, `janela()` calls `show()`, then `resize(1400, 1000)`, then `show()` again, and calls `qFatal` if `QTest::qWaitForWindowExposed` fails. Several sibling test files repeat the same four lines, one of them with `m_frm` in place of `f`. One of them has a comment explaining why: the first show only prepares the window and hides it again. That detail is easy to lose in one copy and keep in another, so I'll move the sequence into a shared support header and call it from every place that has it.

The move must not change behaviour: same size, same double show, same fatal message. Activation stays here, because only this test needs `activateWindow` and `qWaitForWindowActive`. The other tests do not, so it shouldn't go into the helper. The duplicated roteiro builders (`bloco`, `comBlocos`) in other tests probably belong in a similar shared header as well. The existing tests passing unchanged is the check that nothing moved.